A secret in a ticket's description or comments can still leak when markup splits it in the HTML as written but it stands whole once parsed. Examples are an HTML comment, a script, an element that cleaning drops, a self-closed tag, or a tag broken over a line. The comment's Markdown and the excerpts in other tools can then show what the HTML view hides. Every view of a text should hide the same secrets.

Today the detail builder links file references and cleans the description and each comment's notes (through `linked_and_cleaned` and `comment_view`) before any masking. The caller then masks the already-cleaned HTML, and other views such as the Markdown and the excerpts probably work from their own copy of the text. Cleaning joins pieces that the raw markup kept apart, so masking and cleaning each see a different text. A secret split by `<!-- x -->` or `<b/>` can slip past one of them. I want the builder to hand over the description and comments as cached. The caller then masks each text once and writes every view from that one masking: link references, clean markup, derive Markdown and excerpts. The masking and the HTML view need the attachments and the base URL, so `mask_detail` takes the base URL and `mask_ticket_people` takes both.

`comment_view` goes away, and the header comment has to say that the HTML is as cached and that the ticket view's latest comment is cleaned elsewhere. An empty description must stay empty rather than be run through the view writer. The metadata check should follow privacy's level rule, so texts are withheld together. The test I want plants each splitting case as a ticket's description and comment, and looks at every tool at the full and noPeople levels. No reply may contain the hidden tail, and each ticket should yield all its views.